The instrument information record keeps its last validation date in its own field, and that field is outside the property set. The acquisition modules fill their identity record from the instrument's properties alone, so the "LastValidated" item stays empty even when the instrument has been validated. The date should also appear as a date-typed property under that key, and each should always agree with the other. The date must survive saving and reading, and emptying the properties must not lose it. Older stored records that carry the date only in the field should gain the property when they are read.

Right now CInstInfo has mValidationDate as a plain member. ValidationDate() and SetValidationDate() just read and write it. WriteItems stores it as a date, and ReadItems restores it. Props is a separate CParamSet that callers hold live. An identity record that calls TakeValues on Props therefore never sees the date, because it is not a property. The fix is to make the property under CDataServices::LastValidatedKey() the primary home of the date whenever it exists. mValidationDate becomes the fallback for when the set has no entry under that key.

One option is to keep the member and copy it into Props at chosen points. That breaks as soon as someone writes through the live set, which the tests do with Props()->SetValueOf. So ValidationDate() reads the property first. It accepts a Date-kind or numeric value as the date and otherwise falls back to the member. SetValidationDate updates the member and either sets the existing property or adds a TypeDate def. SetProp has to route that key, matched case-insensitively, to SetValidationDate, so that the key is created as a date rather than as text. SetPropCount snapshots the current date into the member before it trims, so the date stays put when its property goes. WriteItems writes ValidationDate() rather than the raw member.

Reading needs care. Old records have the date only in the field. For those I call SetValidationDate after the props are restored, which creates the property. A never-validated instrument has kNoValueNumber and no property, so I leave it alone. That way reading back gives exactly what was saved, with no phantom property. This setting has to happen after *mProps = props, or the assignment would wipe it. Elsewhere, CZOLKProxy::GetInstInfo empties the props and refills them from the server's echo. The server only echoes the date it was started with, so the proxy must skip that key from the echo and restore the suite's own date if one was there. The proxy should also use the CDataServices key accessors instead of literal strings.

Tests should pin down several things. Each write path must read back both ways and keep TypeDate: SetValidationDate, Let on "ValidationDate", SetProp, and the live set. Each must also survive a save/load round trip. SetPropCount(0) must keep the date. An old-style record without the property must gain it on load. The existing property count in the sample instrument goes up by one. A proxy test should check that the identity record fills its validation stamp, and that a later validation is not overwritten by the echo.